The Window menu lists the History window twice: once as the History command at the top, and again among the open windows below the separator. The command should stand for that window on its own. The window should no longer appear in the list below, and the command should be checked while the History window is the active one, the way listed windows are.

The Window menu puts the History command first, then a separator, then every titled window. The list below the separator is rebuilt on aboutToShow. The History window has a title and so lands in that list. The existing test in TestHistoryWindow::recordsEachChangeOfAList even asserts that "History" appears after the command, which fixes the duplication in place. I could filter the window out inside the aboutToShow lambda by its object name. A cleaner way is to mark the window itself as excluded from the Windows menu when historyWindow() creates it, so the listing logic needs no special case. The command then does the window's job in the list. I make it checkable and set its checked state on each aboutToShow, checking that madeHistoryWindow() exists and is visible and active. A window that was never made, or is hidden, leaves the command unchecked.

The test changes to match. It should still require "command" to be first and Console and Inspector to be listed after index 1. It should also assert that "History" no longer appears among the entries.